The test that runs Wine without its 32-bit part uses the run's shared prefix, which earlier tests have already set up. That is not what a new host sees. With a fresh prefix, Wine reports the missing 32-bit part only after a delay. The test should cover that case: launch and check must still fail with Wine's own words and the install command. Afterwards the same host should pass check again against the normal prefix, and no leftover processes should remain from either prefix.

Today prefixProcesses builds its "WINEPREFIX=" mark from prefix(), the fixed prefix for the run. So it finds only processes tied to that one path. The test WithoutItsThirtyTwoBitPartLaunchAndCheckSayWhatToInstall runs launch and check against that already-initialised prefix. A host that has never run Wine behaves differently, because Wine reports the missing part only after a delay. That slower path is the one that matters, since it is what users meet first.

I point WINEPREFIX at a fresh folder from test::TempFolder for the failing half of the test. Then I set it back to prefix() before the check that is expected to pass. Since the variable changes within one test, prefixProcesses has to look for whatever WINEPREFIX currently says, not the fixed path. Otherwise secondsUntilNoneLeft would miss wineserver and helpers still running in the fresh prefix. I read it with getenv at each call. The other option is to add a prefix parameter to prefixProcesses, but then every caller would need changing.

There is one edge case. getenv returns null if WINEPREFIX is unset, so I need to confirm that the fixture or setup always exports it. Another is ordering: I wait with secondsUntilNoneLeft(30) while the fresh prefix is still current. That makes sure its wineserver is gone before I switch the variable, and before the TempFolder is removed. The test should pin down three things: with a fresh prefix, launch exits 3 within the 120-second start timeout, and check prints "FAIL  wine-" and "apt-get install wine32:i386". With the part present, check on the normal prefix returns 0 and leaves nothing running.